The benchmark program times the main-window preview of the sample skin, but it says nothing about the Input Settings preview, whose Draw feels slow. I want it timed over the full sample skin, next to a floor where the face bitmaps are already in memory. That shows how much of each Draw is spent reading bitmap files rather than drawing. The run must still leave the source tree untouched, working only on a throwaway copy of the sample skin. The two previews' rows need labels that make clear which window each figure belongs to.

Today the benchmark has one preview scenario. It creates the temporary skins folder and calls CopySampleSkin, which turns VEXO_SAMPLE_DIR into a Wine path and copies Sample.ini plus every Sample\*.bmp. It returns the list of copied names so the clean-up can delete them in reverse. It then opens the skin in a fresh frmDesigner and times frmPreview::Draw in three recolour modes, interleaved. It prints an "as built / floor" ratio, calls MarkSkinSaved, and tears everything down.

I now need a second scenario built on the same setup, for the Input Settings preview, frmPreInput. Duplicating the list-tracking copier is clumsy. I'd rather split it into three small pieces. One function copies the plain files of one folder into another; I call it once for the skins folder and once for its Sample subfolder, because it does not recurse. The "." and ".." entries carry the directory attribute, so the copier skips them. A matching function deletes a folder's files and then the folder itself, so no name list is needed. A third function yields the sample folder as Wine sees it, converting slashes and prefixing "Z:" only when the path starts with '/'. That also avoids indexing an empty string, which the current from[0] check would do. Copying the whole folder rather than only the .bmp files is fine, because it all lands in the throwaway folder.

Each scenario gets its own fresh copy, its own frmDesigner and its own OpenFile. That way state left over from one preview cannot colour the other's timings. Both previews are shown with gFrmDesigner as their owner. The designer's Form_Unload now also unloads gFrmPreInput, but the bench holds its preview locally and unloads it itself before the designer goes. I also drop the explicit MarkSkinSaved before unloading the designer. I still need to check that Unload raises no save prompt over the freshly opened, unmodified skin, and put the call back if it does.

For the floor, I preload the bitmaps behind face slots 0, 1, 7 and 8 with LoadImageA and wrap them via Picture::FromBitmap. I hand them to the preview through its face-loader hook, and a null loader restores the real behaviour. I alternate built and floor draws run by run, timing each with MedianMs(1, ...), so both see the same load on the machine. Then I take the middle of each sorted set.

There is an edge here. The floor loader looks paths up with operator[] on the map. A path outside those four slots would silently come back as an empty Picture, not a loaded one. So the slot list has to match what Draw actually requests, and that still needs a look in frmPreInput. Also, Picture::LoadBitmapFile now runs IsWholeBitmapFile before LoadImageA. That check is part of the "built" cost and is exactly what the floor skips, which is intended.

For the main-window scenario, the timing goes through MedianMs(1, ...) instead of an inline steady_clock pair. The labels now say "main-window preview", and the ratio line goes, since the two rows already make it plain. To verify, both Input Settings rows and the three main-window rows should print with sensible values, with the floor at or below the built figure. The temporary skins folder and its Sample subfolder should be gone afterwards, and nothing under the sample source directory should have been opened for writing.